Secrets still leak into the WebSocket traffic log when they arrive split across writes. A password cut between two packets, or a header such as "Authorization: Bearer …" whose value comes in a later chunk (even with the other direction logged in between), is logged in clear because each write is masked on its own. The log should never show an added secret or a masked header value, however the data is chunked.

Today `TvynWSIdLogFileClient::Write` takes one chunk, runs it through `MaskedSecrets` and the pattern masking of `Masked`, and appends it. Neither step can see across a chunk boundary. Writing "…\x02p" and then "w" never matches the added secret "pw". "Authorization: Bea" followed by "rer t0ken" never matches the header pattern either. So the cause is that each chunk is masked in isolation, not a gap in the patterns.

I will keep back, per direction, whatever cannot yet be masked safely. For text, that is everything after the last line break, and it waits for the next data of the same direction. One shared buffer would not work, because a "Recv" reply can arrive in the middle of a "Sent" header. So I key a `std::map` by direction. Binary data has no line breaks, so it goes out at once except for a tail no longer than the longest added secret. A line with no break must not grow without bound, so I cap the held part at 16384 bytes. Held data must still reach the file, which means a public `Flush` and a destructor that writes what is left. Since the destructor writes out held data, I delete copying so two copies never flush the same state. I will also factor the record formatting into a `Record` helper so that flushed and direct output share it.

The test should split a binary CONNECT password across two writes and split a text header with the other direction interleaved. After the client is destroyed, it should find no trace of either secret, and the held remainders should come out masked.